The playback object's state is spread over a phase value and several booleans (whether it plays, whether it has played since the open, whether the output was already rebuilt) plus a wall-clock timer. Which combinations can occur, and what Start, Halt, Seek, an end of stream or an output failure should do in each one, is hard to tell and easy to get wrong, for example a halt during a rebuild. I want one explicit, documented set of states that callers and tests can read. The wait before a first play should be measured by a clock that tests can replace.

Today Playback keeps a Phase of kReady, kRebuilding or kBroken next to playing_, reconnected_ and played_, and a QElapsedTimer prerolled_. The two timing constants, kRebuildTimeoutMs at 5000 and kFreshOutputMs at 200, live in an anonymous namespace in the implementation file. Playing() simply returns playing_. The real state is the product of these fields. Many of those products make no sense, and each handler has to check the right subset of them. The header says only that a failed output is rebuilt once and otherwise playback stops at the end. Halt or Seek during a rebuild, or a first play after a long wait, is not described at all.

I want to fold all of this into one State enum: kEmpty, kPrimed, kPaused, kPlaying, kRebuildingToPlay, kRebuildingToPause and kBroken. The transitions get documented in the class comment, and Current() exposes the state. Splitting the old kRebuilding into to-play and to-pause gives a halt or seek during a rebuild a clear meaning: the new pipeline just stays paused once it prerolls. A start during kRebuildingToPause turns it back into a play request. Splitting the old kReady plus played_ into kPrimed and kPaused makes the fresh-output rule local to one state. Only a pipeline that has never played since the open can have a sound server clock that ran on while it waited. Playing() stays, now derived from the state as kPlaying or kRebuildingToPlay, so callers that only ask whether a play request stands keep working.

For the wait itself I am dropping QElapsedTimer in favour of GStreamer's system clock, recorded in primed_at_ when the pipeline enters kPrimed. Tests can install a clock of their own as the system clock and step it past the limit without sleeping. The limit becomes kFreshOutputWait of 200 ms in GstClockTime, public in the header next to kRebuildTimeoutMs, so tests refer to the same numbers. reconnected_ becomes output_rebuilt_ with the same meaning: one output rebuild per play request.

The edge cases I have to get right follow from the state list. A bus error in kPrimed or kPaused goes to kBroken. In kPlaying, an output failure rebuilds once per play request. A second output failure reports kOutput, and any other failure reports kStream. In kBroken after a failure while playing, the position sits at the end so that whoever waits for on_end moves on. Seek in kBroken only moves where a later Start begins, and Start there builds a fresh pipeline. The watchdog only fires its failure while rebuilding, and I want it to log why. Every start, halt, seek, rebuild or failure bumps the generation, so a late end or error from before it is dropped.

The implementation file changes with the header. The shared code that Rebuild and the first Start both need probably splits into AwaitPreroll, PlayPipeline, RebuildToPlay, OutputAged, HandOverBus and OnEnd. The file-source read-budget probes have nothing to do with these states and probably belong in a file of their own. I still need to look at every caller of Playing() and at anything that relied on the old phase.

Tests should pin these down. With a test clock, a Start within the fresh-output wait goes straight to kPlaying, and one past it goes through kRebuildingToPlay. Halt during kRebuildingToPlay ends in kPaused after the preroll. A rebuild that never prerolls ends in kBroken with kOutput once kRebuildTimeoutMs passes. A second output failure in the same play request reports kOutput. An end of stream posted before a seek is ignored.